The record index that maps a piece-effect record's row and column to its position must cover exactly the cells of rows and columns 1 to 100. Records on the outer edge (row or column 100) must be found. Out-of-range records (0 or 101) must be skipped, never aliased into a neighbouring cell, and lookups outside the range must find nothing.

The index, qwpiece::CRecordIndex, is built from a raw array of PieceEffectRecord with Build and queried with Find(row, column). Find returns the record's position, or -1. Its edges have no test today. I suspect the cell is flattened into one number, something like row times a width plus column. With the wrong width or base, a record at column 100 or a column of 0 or 101 wraps into the next or previous row. (4, 100) and (5, 0) are a natural collision pair. (5, 101) would land where (6, 1) is asked for. I still need to check the flattening and bounds in the index code and fix them there, so that only 1 to 100 on both axes is accepted.

The test should pin down several things. The four corners and (4, 100) resolve to their own records, positions 0 to 4. Build still succeeds when some records lie outside the range. Those records are not indexed. Asking for (6, 1), which no record holds but an aliased (5, 101) would fill, yields -1. Asking directly for the out-of-range cells also yields -1. I fill rows and columns with std::tie from a pair table to keep the cases readable, and I compare all results as one vector so a failure shows every cell at once.